The program prints file sizes three different ways. The estimate label and CLI show binary steps ("112.6 KB"), the results tally shows decimal kB/MB/GB, and a size-advice helper has its own version. The estimate and the finished file's size should read alike and match what file managers show.

Today ShowEstimate in the main window calls SizeText, which divides by kBytesPerKilobyte (1024), rounds to one decimal and labels "KB"/"MB". So 115308 bytes reads "112.6 KB". Meanwhile result_tally's ByteSizeText uses decimal units ("kB", "MB", "GB", …), says "1 byte" for a single byte, and moves a value that would print as "1000" up a unit. A third ByteSizeText, next to SizeLimitAdvice, uses yet another rounding. A user comparing the estimate with the written file sees two different numbers for the same size.

I want a single function in common, and the decimal tally version is the one to keep because it matches file managers. It takes int64_t, so the tally's uintmax_t totals need a cast. SizeText and both old copies go. The CLI estimate printer and the tests move over as well. The tests should pin down the 1-byte case, 999 against 1000, 999499 against 999500 rolling to "1.0 MB", GB values, and the window now showing "about 115 kB".